The test FullResolutionReloadNeedsAFolder checks that, with no local save folder set, restoring a saved state reads no full-resolution pictures. It proves little. Nothing sits in the default pictures location, and the test can look before a background reload has posted its result. It should fail whenever an unset setting still falls back to the default folder.

Today the no-setting case builds a processor, clears "localSaveFolder", restores a blob whose savedParams name the local folder "2025-01-01_Track_abc", drains the message loop and expects no "picturesHD" trigger. There are two gaps. First, no folder of that name exists anywhere, so code that quietly falls back to the default save root would also fire no trigger. Second, a reload announces itself from a pool thread. A single drain may run before that thread has posted anything, so an empty count can just mean "not yet".

I'll create the folder under the documents directory's "Veltrix" child, which is probably where pictures go by default, and remove it afterwards. Before draining I'll wait with runMessageLoopUntil, up to 60000 ms, until fullSizeReload.isBusy() is false. Once no reload runs, anything it posted is already queued ahead of the drain. The documents location comes from the test's HOME and XDG setup, so creating a folder there probably stays within the test sandbox, though that is worth checking.